The data-parallel helpers run on OpenMP's fork-join team, so every parallel call waits for every thread in the team. On a busy or oversubscribed machine, one worker that the scheduler does not run in time stalls the whole call. This hurts most when tree growth makes many back-to-back calls with only a few cheap tasks each. We want a worker pool in which late threads cost only the work they did not take, with no OpenMP dependency. Concurrent callers must still get correct results, and per-thread scratch must keep working.

Today parallel.hpp hands its blocks to an OpenMP parallel region. The team size is capped so that a huge RAYON_NUM_THREADS cannot abort the runtime. PerThread picks its slot with omp_get_thread_num(). The tests in this file depend on OpenMP too. They use omp_get_thread_num and omp_get_level to check that nested calls stay on their thread and never open a nested region, and to check that the pool is only entered with more than one thread and enough tasks. The fork-join model is the cause of the slowdown: a region cannot end until every team thread arrives. So one descheduled worker holds up the caller, and with tiny calls repeated tens of thousands of times, that delay dominates.

I am replacing OpenMP with our own process-wide pool, declared in pool.hpp. It holds current_num_threads() - 1 workers, started lazily and kept for the life of the process. The caller publishes a list of blocks, wakes the workers and claims blocks itself. It waits only for blocks that some thread has actually started, so a worker that wakes late finds nothing left and goes back to sleep. Idle workers spin briefly before sleeping, so that back-to-back calls avoid a wake-up each. I considered just tuning the OpenMP schedule or wait policy. That cannot remove the barrier at the end of a region, so I drop OpenMP entirely. kBlocksPerThread stays at 4. Its comment now also says that small blocks leave little work for others to wait on when a thread starts late.

Only one call runs at a time. A call made while another thread's call is running, or from inside a block, runs serially on the calling thread. So do calls with max_threads <= 1, a one-thread pool, or more than 65535 blocks. This replaces "no nested OpenMP region". I need queries the tests can use instead of OpenMP levels: current_thread_index() (0 for callers, 1.. for workers), inside_parallel_call() and started_worker_count(). PerThread switches to current_thread_index(). Its old test about a foreign, wider OpenMP team no longer makes sense, so it goes away. Any thread that is not a worker now shares slot 0, and that is why one caller at a time still matters.

In this file the nesting test checks three things. Inner calls stay on the outer task's thread (by std::thread::id). A nested join sees the same inside_parallel_call() value as the outer task. That flag is true exactly when current_num_threads() > 1. The pool-usage test checks that every task reports inside_parallel_call() with more than one thread, and that the caller is no longer inside once the call returns. Below min_parallel, everything must run on the caller's thread. The started worker count must never exceed current_num_threads() - 1.

I am adding three new tests. The first uses 256 slow tasks, sleeping 200 microseconds each, so workers really take part. It checks that each index is below the pool size, that each index maps to one thread, that more than one index shows up, and that the caller's index is 0 afterwards. It skips on a pool of one thread. The second starts four threads that each run 50 parallel_map calls of 20000 elements at the same time. Each caller's sum must match exactly, whether its call got the pool or ran serially. The third makes 20000 back-to-back calls of 2 to 4 tasks, modelled on tree growth, and checks that each call's writes are visible when it returns. That last test probes the publish/claim/wait handoff, where a lost wake-up or a stale block list would show up.

I also need to fix the include list, dropping omp.h and adding set, thread, utility and chrono. The build probably still links OpenMP, and that needs a look. The reduce bit-identity tests should pass unchanged, since chunking does not depend on the scheduler.